When the launcher cannot start the game, it still exits with status 0. This happens when the engine library is missing or not found, when the library lacks entry points, when there is no resource folder, or when SDL fails to start. Scripts and package tests therefore cannot tell a failed launch from a normal one. A launch that could not play should end with a non-zero status (1), and a normal run should still end with 0. An engine author who ships an incomplete library also sees only "GetDllSymbol FAILED" in the log. The log should name each entry point that is missing.

Today every launch failure path ends the process with exit code 0. The run-cycle tests pin this down. A missing quarnc.so shows the loader error and exits 0. An incomplete engine alerts "missing symbols" and exits 0. No resource folder asks zenity, loads nothing and still exits 0. An SDL start failure with SDL_VIDEODRIVER=nonexistent exits 0. In each case the user saw an error dialog, but anything driving the launcher from a script gets no signal. I want one status for all of them: 1, meaning "could not play". A successful run must keep 0.

The cause is simply that these paths return through the normal exit. I will make them report 1. The Decoy test needs care because it is parameterised. Some cases expect an alert, because the decoy on LD_LIBRARY_PATH is refused and nothing is loaded. Other cases load the real engine fine. So its expected status becomes conditional: 1 when expectedAlertStart is set, else 0. That keeps the distinction honest rather than blanket-changing it. I will annotate each changed expectation with "could not play" so the meaning of 1 is obvious to the next reader.

For the incomplete engine, InitQuarn already checks all five symbols together and logs a single line. I will keep that line and the alert text unchanged, so existing readers of the log still match. After it, I will add one line per unbound entry point, in a fixed order: qrnGetAppName, qrnCreate, qrnRun, qrnClose, qrnSendIPC. I prefer a small table of pointer and name over five separate if-statements, because the order stays visible and adding an entry is one line. The test library lacks only qrnSendIPC, so both the run-cycle test and the EngineBinding unit test must expect exactly "GetDllSymbol FAILED" followed by "missing entry point: qrnSendIPC". The run-cycle test still checks that the launcher log file is not created and that no engine calls were made.

An edge case is the quit-signal path. A quit request must end the game and exit as before. Even if the engine's close asks for a restart (QRN_TEST_CLOSE_RESULTS=1), there must be no second qrnCreate. That test's name should stop claiming "exits cleanly" in the old sense. It should check that qrnCreate appears once and that the log still shows Closing and Exiting. I still need to look at how the main loop decides between restart and exit, to be sure a pending quit wins there.

Other pieces probably move alongside this. The uninstall tests appear to be gaining checks on what the user is told, and on the exit status, when something cannot be removed. The public engine header is also documenting the exported launcher variables and headless drivers. Those are separate concerns. In this test file I only touch the exit-code expectations and the log text, plus a formatting-only reflow of the first HeldCase initializer.

Tests should pin down these points. Status is 1 for each failure path: missing engine, incomplete engine, no resource folder, and SDL failure. Decoy cases that load the real engine still return 0. The log lists exactly the missing entry points, in order. The alert texts stay exactly as they were, so the dialog a user sees does not change.